The updater reads the version word from standard input with no upper bound. If the input never ends a word, such as a stream of zeros or a huge file with no white space, it keeps growing memory and never gets to an answer. A version that is too long should be refused right away with "Ошибка: слишком длинный номер версии." The player should press a key as usual, nothing should be requested from the server, and the installed game should stay untouched. While at it, the new folder-in-place and dangling-link failures need their own wording checked.

Today readVersionText imbues the stream with the classic locale and does `in >> word`. That is correct about which bytes count as white space, but it reads until the next space or end of input, however far away that is. Reading /dev/zero as standard input never finishes. I want to keep the classic-locale whitespace rule, so bytes above 127 still never end a word. I will read character by character with peek/get and stop once the word has grown one byte past kMaxVersionLength. That extra byte is what lets the caller tell "exactly at the limit" apart from "too long" without pulling in the rest of the input. A separate "too long" flag would also work, but returning a word one byte longer keeps the function's signature unchanged and leaves the decision to the dialogue.

The unit cases should pin down the exact boundary. Take a 256-character word followed by " x": the whole word comes back and " x" stays in the stream. Take a 300-character word: exactly 257 bytes are consumed, and the remaining 43 plus " x" are left in place. That proves the reader stops there and does not skip ahead. Embedded NUL bytes are not white space, so three zero bytes before a newline must come back as a three-byte word, with the newline still unread.

At the dialogue level, a 257-character version must produce the banner and then the "too long" message. It must make no server request, leave jre/desktop.jar as "working build", and still wait for one key. Separately, kTargetIsFolder and kDanglingLink now come from the transfer. Their messages name "jre/desktop.jar" and tell the player to rename, remove or fix it. They do not carry the usual "file unchanged" tail, so I will assert the full text to catch any trailer being appended by mistake.